The task editor keeps its own fixed list of fifteen type words, plus separate captions, hints and suggestion lists keyed by list position. That duplicates what the task store already knows about each type, and the two copies can drift apart. The editor should take its type list and parameter hints from the shared task-type definitions, so that one place defines every type.

Today the header exports kEditorTypeCount, kEditorTypeWords and EditorTypeIndex. HintsForStoredTask switches on index 0, 1 and 2 to pick a caption and tooltip, and any other index gets "属性：". HintsForPickedType compares words and carries hardcoded remind suggestions, instructions and adapter names. The combo in TaskEditor is filled from kEditorTypeWords. All of this repeats facts that the shared task-type table in store/task_types.h already holds: the word, the action, paramCaption, suggestions and instruction. I'll replace the index function with EditorType, which returns a TaskType reference and falls back to kTaskTypes[0] ("提醒") when a word is unknown. Returning the record is better than keeping an index, because the callers need its fields and not a position.

With that, the hint functions read paramCaption, instruction and suggestions straight from the record. IsAdapterType checks the action instead of the word. For adapters, the text is the last suggestion on OS major 10 or later and the first one otherwise, so the table has to list "本地连接" before "以太网". The editor combo now loops over kTaskTypes. The tests should check that a known word maps to itself and that the empty string falls back to "提醒", replacing the old index assertions.